There is no way to snap a view's camera onto a box from a fixed direction: front, back, top, bottom or either side. Tools that want to show an object or region have to place the camera by hand. The view should be able to frame a given box so that it fills the viewport from a chosen standard direction. Numbers outside those directions should keep the current rotation.

Today ViewFrame can hold a camera and a movie recorder and work out grid spacing, but nothing aims the camera at a region. I plan a SetStandardView(box, number) on ViewFrame, with a thin forwarder on QGLViewBase. It is declared against a forward-declared RBox so the header stays light. Numbers 1 to 6 map to six rotations. The case for 6 tilts with SetRotX and then RotateY by pi so the bottom view is not mirrored. Any other number keeps the camera's rotation. In every case the camera offsets are cleared.

To get the distance, I project the eight corners through the view matrix and take the half extents across and up. I compare height against width times the client aspect, falling back to 0.75 when the width is zero, and divide by tan of the field of view. Then I clamp between the near distance and 25600000. The box centre goes in a new m_target member, because SetTarget takes a pointer. The function does nothing when there is no camera. Tests should check the distance clamps, the aspect fallback and a zero tangent.